The eight-lane AVX2 float layer covers arithmetic and a few fixed in-half shuffles, such as swapping halves, neighbours and pairs. It has no way to move data between memory layouts or to rearrange lanes freely. Kernels that read row-major 8×8 blocks, write interleaved pairs such as real/imaginary or stereo, broadcast a two-float pair across the register, or gather lanes by a runtime index pattern must drop back to scalar loops or hand-written intrinsics at each call site. The layer should offer these data-movement operations so that wide kernels stay vectorised and readable.

Right now the wide section is compiled only on x86_64 with GCC or Clang when QN_FLOAT_QUAD_SSE2 is set. In it, FloatOct wraps an __m256, and each helper is declared QN_WIDE_INLINE, meaning target("avx2") and always_inline, so code built for AVX2 can inline it. The permutations it offers are halvesSwapped, plus neighboursSwapped and pairsSwapped, which are _mm256_permute_ps with immediates 0xB1 and 0x4E. Both of those stay inside each 128-bit half. Nothing loads or stores in a non-contiguous pattern, nothing crosses halves with a variable pattern, and nothing broadcasts a pair. Those gaps are what push callers back to scalar code.

The first helper writes two octs interleaved, a0 b0 … a7 b7, to sixteen consecutive floats. unpacklo and unpackhi work per 128-bit half, so low ends up holding a0 b0 a1 b1 | a4 b4 a5 b5 and high holds a2 b2 a3 b3 | a6 b6 a7 b7. Running permute2f128 with 0x20 (the low halves of both) and then 0x31 (the high halves) puts everything back in memory order. The two stores are storeu because callers' buffers can't be assumed 32-byte aligned.

For the 8×8 transpose I use the standard three-stage network: unpack neighbouring row pairs, shuffle_ps with 0x44 and 0xEE to pick 64-bit pairs, then permute2f128 to match halves across rows 0–3 and 4–7. This costs 24 shuffle-class instructions and no scalar traffic. The rows are loaded with loadu from rows + 8·i, and the output goes into a caller-supplied FloatOct array, not a return value. I still need to confirm the index mapping. After the first two stages, u0 holds lane 0 of rows 0–3 in its low half and lane 4 of rows 0–3 in its high half, and u4 is the same for rows 4–7. That means 0x20 gives column 0 and 0x31 gives column 4, and the same pattern holds for u1/u5, u2/u6 and u3/u7. The comment should state the contract: column c holds lane c of every row, with row r in lane r.

To broadcast a pair of floats, I load the two floats as one double and use _mm256_set1_pd, then cast back. That is cheaper than a set with eight arguments or a shuffle after a movq. I use memcpy into a double rather than a pointer cast, to avoid strict-aliasing and alignment problems, and that requires <cstring> inside the AVX2 block. The compiler should reduce it to a single vbroadcastsd. One edge case: the bit pattern passes through a double unchanged, because no arithmetic touches it, so NaN payloads in the floats survive.

The general lane gather is a thin wrapper around _mm256_permutevar8x32_ps. I prefer it to _mm256_permutevar_ps because it can cross halves. The index is a __m256i whose lanes run 0..7. Only the low three bits of each index matter in hardware, but callers should keep to 0..7. Exposing __m256i in the signature ties callers to this backend. That is acceptable because the whole section exists only under the AVX2 guard, but any scalar or SSE fallback that mirrors FloatOct will need matching versions of these helpers, or the callers must stay behind QN_FOCUS_WIDE_LANES. I still need to check that.

Tests should compare each helper against a scalar reference. For the interleaved store, use distinct values per lane and check all sixteen outputs. For the transpose, fill rows with 8r+c and check that column c lane r equals 8r+c. Also check that running the transpose twice gives back the input. For the pair broadcast, use a source pointer that is not 8-byte aligned, and check every even and odd lane. For the lane gather, include a reversal and a pattern that crosses halves. The tests must run only when the CPU supports AVX2.